The end-to-end test helper that runs the built program cannot be built or used on Windows. It includes <sys/wait.h> without any condition and decodes the status with WIFEXITED and WEXITSTATUS. It also builds its shell command with single quotes, and the Windows command interpreter does not accept those. The same problems appear in the data generator's test. Both should run the programs on Windows and on POSIX systems, redirect their standard streams, and report the exit status, so the test suite can run on Windows too.

Today run_program builds one command string for std::system. It is the prefix, then the program in single quotes, then the arguments, then redirections of stdin, stdout and stderr to quoted temp files. It decodes the raw result with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. The generator test does almost the same thing with its own string and its own wait-macro decoding, sending output to /dev/null. None of this compiles or works under Windows. There is no sys/wait.h, the macros don't exist, cmd.exe does not treat single quotes as quoting, and /dev/null is NUL.

I will pull the work into two inline helpers in this header, so the generator test can include it and not keep its own copy. The first turns the raw std::system result into an exit status. On Windows that is the raw value itself, which is the interpreter's status and so the program's. Elsewhere it keeps the existing WIFEXITED logic. The second builds the redirected command and returns that status. On POSIX it keeps today's single-quoted form. On Windows it uses double quotes everywhere. cmd.exe strips the first and last quote from a command line that begins with a quote, so the whole command needs one more pair of quotes around it. The empty-prefix case matters here: the string then begins with a space before the quoted program, and the outer quotes still wrap everything. The sys/wait.h include becomes conditional. unistd.h stays, because getpid is still used for the temp file names, and that needs a look on Windows.

For tests, the existing e2e status and console checks should pass unchanged on POSIX. On Windows they should give the same status, and paths with spaces should survive the quoting. The generator test passes NUL or /dev/null for all three streams.